When a workbook (CSV, XLSX or XLS) holds a character that Windows-1252 cannot represent, the readers quietly turn it into "?". The same happens to malformed UTF-8 or UTF-16. A "?" that was really in the sheet then looks exactly like one that stands for a lost character. The loader has no way to tell the user which cells lost data, so it cannot warn. I want the readers to hand over such characters in a form the loader can recognise. The loader should still store "?" in those cells and note them, so the rehearsal can warn about exactly those cells.

Today every reader converts text to Windows-1252 through Utf8ParaCp1252, and that function writes "?" for any character it cannot map and for any invalid UTF-8 byte. The CSV path does this, including UTF-16 input: an unpaired surrogate becomes "?", a trailing odd byte becomes "?", and an emoji's surrogate pair becomes a single "?". The XLSX escape decoder also writes '?' directly when a surrogate value comes out of the numeric escapes. Once the text reaches the loader, a real question mark and a substituted one look the same. That is the whole problem: the information is lost at the reader, long before anything could warn.

The fix is to have the readers emit a byte that cannot appear in legitimate Windows-1252 text. The loader, or the driver's grid, can then spot it. 0x81 works because Windows-1252 leaves it undefined. I'll name it kCaractereTrocado. Utf8ParaCp1252 gets an optional replacement character that still defaults to '?', so callers outside the readers keep their current behaviour. The readers then pass the mark explicitly. I considered two alternatives: returning a side list of affected positions from every reader, or having the visitor callback carry a flag. Either one would thread new parameters through every reader and VisitanteCelulas. An in-band byte that Windows-1252 leaves undefined costs far less. It only works if the loader strips it before anything else sees it, and the contract in the header has to say so: no cell text leaves the loader with the mark.

On the storage side, GradePlanilha needs to remember which cells had a mark replaced. I'll keep a vector of row and column pairs, sort it in Termina, and answer Trocada(linha, coluna) after the grid is built. The table layer gets a matching Trocada(coluna) for the current record, so later code can warn per field. The driver replaces every mark with '?' when it appends a cell and calls MarcaTrocada. This has to hold whether cells arrive in order or out of order, because the grid has a separate path for loose cells.

Edge cases decide the test expectations. An emoji in UTF-16 must still yield one mark, not two. A surrogate pair split across the 64 KiB read block must also yield one mark, followed by the é. A malformed byte after a UTF-8 BOM gets the mark, and so do a lone surrogate and a leftover odd byte. XLS shared strings with out-of-range characters produce the mark too, and the case with a one-mark cell matters. Truncation to kMaxTextoCelula happens after the conversion. That is fine because the mark is a single byte and never gets split.

The reader tests in this file change their expected "?" to "\x81" across CSV, UTF-16, the BOM case, the block-crossing case and the XLS shared strings. Those tests check the readers' raw output, which now carries the mark. Some comments describing the old "?" behaviour need rewording as well. The driver test should check two things: marked cells read back as "?" ("c?" and "??x"), and Trocada is true for exactly the marked cells, in or out of order. A cell with é must stay unmarked. The real-workbook tests compare reader output against the grid, so their reference has to apply the same replacement before comparing. It should also record which cells were marked, so the test can check that the grid noted them.

Callers of Utf8ParaCp1252 outside the readers still need a look to confirm they want the default '?'. The warning text itself belongs with the rehearsal code, which I still need to check.